A wave component that has been made empty, for example with zero width and an oversized height, is currently handled like an empty fire or label. It drops out of the scene's frames after one step. For a wave that is wrong. Its phase should keep advancing with frame time even while it draws nothing, because a game saved during that time stores the phase, and the wave should pick up where it would have been. The tests and the header comment should say this, and a wave should no longer be counted among the components that go idle.

The idle-ticks test file has a table of kinds: fire, wave and label. Each has a way to make the component empty and a way to make it non-empty again. The parameterised IdleTicks suite checks, for every kind, that it leaves the scene's frames after one step and comes back on a grant of area, a film, or a script's property write. The wave entry makes itself empty with SetWidth(0) and SetHeight(0x4000001). That entry asserts the wrong behaviour for waves. A wave's phase is state that moves with time and is written into a saved game, so letting the wave drop its step would freeze the phase and the save would differ.

So I take wave out of Kinds(). Fire and label keep the shared suite, and I rewrite the header comment so it says a wave made empty keeps its step. I'm adding a separate non-parameterised test in its place, since the claim is different: the wave stays stepped, it does not come back. The test builds the same empty wave and asserts IsMadeEmpty() so the setup really is the empty case. It reads Phase(), sets FrameDelta to 100, ticks the scene three times, puts FrameDelta back to 0 so later tests are not affected, and expects the phase to have changed.

FrameDelta probably comes from engine/engine_values.h, so that include is needed. Checking for "changed" rather than an exact value keeps the test from depending on how the phase wraps. The wave's scheduling itself, keeping it in the stepped set when empty, is probably in the wave or scene code and still needs a look, and I need to confirm that IsMadeEmpty and Phase are public on TVornWave.